The writer's big working arrays (the stream buffer, and the match finder's hash heads and binary-tree children) sit in ordinary small pages. With these random-access tables that means heavy TLB pressure and slower compression. Let these large buffers use large pages where the system provides them.

Right now `buffer_` in this class is a plain `std::vector<std::uint8_t>`. It holds the loaded stream bytes that `loaded_` and `next_` index into. In the match finder, `head_` and `children_` are plain `std::vector<std::int32_t>` too. `children_` keeps two subtree slots per window position. These are the largest allocations, and the match finder jumps around in them with little locality, so page-walk misses probably cost real time. `shortHead_` is much smaller, so I keep it as it is.

I want the fix to stay local. Putting a `LargePageAllocator` in as the vector's allocator keeps every resize, index and span use the same, so I don't reach for a separate mmap-backed buffer class. Two things still need a look. First, any code that names the plain `std::vector<std::uint8_t>` type of `buffer_`, or passes it by that type, will stop compiling. Second, the allocator must fall back to normal allocation when the OS refuses large pages or lacks the privilege. Tests should check that output is byte-identical with and without large pages.